The login screen decides whether a login answer counts as a success by inspecting the "code" field inline in its subscriber. That rule belongs with the login view model, where other login rules live, so it can be reused and tested without a view controller.

Today QRVLoginVC::popToRootOnSuccess checks the answer itself. If the answer is an object containing "code", it takes ValueText::of(answer["code"]). Otherwise the result is nullopt. It pops to root only when that result equals "0000". The view model already exposes a static canLogIn for the phone and password rule, so a static predicate next to it fits. It should read "whether the answer's code reads 0000". Putting it on the view model keeps the controller free of JSON details. The view model file then needs the ValueText include, and the controller can probably drop it if nothing else there uses it.

The edge cases should behave as before. A non-object answer, or one missing "code", is not a success, because the contains check short-circuits before indexing. A code that ValueText renders as "0000" is a success, and I should check whether that covers a non-string code. Tests should pin down that "0000" succeeds and that other codes fail. They should also confirm that a missing code, an array, or null fails without throwing.